The main window keeps the open measurement as loose pieces: the record, its protocol, the path it came from and the proposed save name. The file path is cleared as a side effect of redrawing the charts, depending on which control triggered the redraw. A redraw from anywhere other than the file-open path therefore silently drops the file date from reports and the file path from exports. The wanted outcome is that an opened file keeps its path and file date however often the view is refreshed. A read-out must still have no file date.

Right now `ShowTime(QObject* sender)` evaluates `CurrentRecord` and fills the charts and grids. It also runs `if (sender != N1) RecordFilePath.clear()`, so a display routine decides whether the record counts as coming from a file. Any caller that passes a different sender, or none, wipes the path. After that, `CurrentReportContent` loses `fileDate` and `Exportieren1Click` falls back to `ProposedSaveName` for the measurement name. `LeQEinzeichnen`, `Pegel1DblClick` and the chart readouts all read `CurrentRecord` directly as well.

I want the record, protocol, file path and proposed name held together in a `document_` object. Whatever loads a file or takes a read-out then sets or clears the path at that moment, and the view only reads from it. That lets `ShowTime` drop its sender parameter and the clearing line, and use `document_.Record()`. I prefer this over keeping the sender check and auditing every caller, because the rule "only a record kept in a file has a file date" belongs where the record arrives, not where it is drawn. So the comment moves next to the `FileModificationTime` call in `CurrentReportContent`.

Every caller of `ShowTime` has to drop its argument. The readouts in the view wiring, the report and the export all switch to the document accessors, including `&document_.Protocol()` for the protocol pointer. I still need to check that the document clears the path when a read-out replaces a file. Tests should cover this: after opening a file, the report has a file date even after redrawing through `ShowTime` several times; after a read-out there is no file date and the export uses the proposed name; the JSON export still passes a null protocol when it is empty.